The engine is told about shutdown only when a function-local static is destroyed during process exit. By then its threads may still be running while other statics are being torn down, which risks crashes on exit. The engine should be notified when the application object goes away, and still only once per process.

Right now ShutdownWatcher::attach keeps a function-local static watcher, and its destructor calls the callback with nullptr. That only fires during static destruction at process exit. That is too late, because the engine's threads keep running while other statics, including ones they probably depend on, are already being destroyed. The watcher's lifetime should instead follow the application object. Making ShutdownWatcher a QObject parented to QCoreApplication::instance() does that: when the application is deleted, the watcher is deleted with it and the callback runs at that point.

The static previously guaranteed one-time attachment. Since heap-allocating a watcher loses that, I need an explicit once-guard, done with std::exchange on a static bool. If no application object exists yet, I fall back to the old static watcher so the engine is still told at exit. Because QObject's parent deletes children through the virtual base destructor, the destructor becomes an override, though it need not be public. A test should confirm the callback fires exactly once when the application is destroyed, that it does not fire again on repeated attach calls, and that it still fires at exit when there is no application.